Band and sewer rules in the economic analysis are checked inconsistently. When a band is added, it is validated only on its own, not against the bands already in the schedule. A sewer value typed with no sewer kind chosen is billed as a percentage but is not saved, so it is gone when the file is reopened. A section saved with no sewer line cannot be billed at all: its empty sewer value is refused. A single bad band line in a saved file stops the whole load. Bands should be checked against the ones before them. A typed sewer value should be saved and billed the same way after reopening. No kind and no value should mean no sewer charge. A refused band should be reported and skipped so the rest of the file still opens.

Today `leFaixa` takes only the band's kind, its texts, the flat flag and the locale. For an "Entre" band it refuses a start that is not below the end, using the message "Preenchimento incorreto. Verifique os valores". It never sees the bands already added, so it cannot catch a band that does not follow on from the one before it. The section reader runs these same reads through `Leitor::adiciona` and turns a `FaixaRecusada` into a `SecaoAnaliseError`, so one refused band makes the whole file fail to open.

On sewer, `leEsgotoImpostos` reads a fixed sewer value leniently and sends every other case, `Nenhum` included, through `readStrict`. An empty `strTarEsgoto` with kind `Nenhum` therefore throws. That is exactly what a section written without the sewer line comes back as, because the writer skips that line whenever the kind is `Nenhum`, even when a value was typed. So the typed value is billed as a percentage while the window is open, is lost on save, and the reopened section cannot be billed.

For bands, I am passing the bands already added, as a `TTarifas`, into `leFaixa` and checking the new band against them. The alternative is to keep the rule at the call sites. But the window and the file reader should refuse the same things, and `leFaixa` is already the one read both of them share, so the check belongs there. The line text is built from a name plus the cost. "(fixo)" appears only for an "Abaixo de" band marked flat, which keeps the existing rule that only the first band can be flat.

In the reader, `FaixaRecusada` stops being fatal. The `Leitor` collects warnings with the same "Análise econômica do arquivo, linha N: " prefix, leaves the refused band out and goes on, and `LeSecaoAnalise` hands the warnings back to the caller. A schedule that does not end with "Acima de" is reported too, but it keeps its bands as saved. A one-band schedule is the obvious case. `ConversionError` stays fatal, since text that is not a number is a damaged file, not a rule the user broke.

For sewer, `Nenhum` with an empty value now gives a sewer charge of 0. `Nenhum` with a typed value still goes through the strict read and is billed as a percentage. The writer saves the sewer line whenever a value exists, with the percentage marker, so it reopens billed the same way. A test should check that `Nenhum` with "abc" still throws, while `Variavel` with "" still throws as before.

Every `leFaixa` call in the tests needs the new first argument. In the typed-rows test, the "Entre" row gets the "Abaixo de 10" band before it and the "Acima de 20" row gets the "Entre" band, so each one follows on from the last. The rising-band test needs a preceding band ending at 20 so that only the start-versus-end rule is being tested. Its try block also lacks an `ADD_FAILURE` when nothing is thrown, so it could silently pass; that needs adding. The round-trip tests in the other test file should read through a helper that collects warnings. They should expect exactly one warning for a single-band schedule and none otherwise. Round trips should still write back the same lines.